Listing automatic voucher definitions works through its own query and a struct in the auto-voucher generation header. It needs to move onto the shared definitions reader that the new auto-voucher dialog also uses, so the command-line list and the UI show definitions the same way.

Today ListAutoVoucherDefinitions runs its own select over pzAutoMcGL2, with a subquery counting pzAutoDyGL2 lines. It maps LB, iWhen and toUseYe onto fixed label lists and builds the "to" text from toKjdm and toKjfx. The dialog now being registered as TfrmJcAutoPz needs the same list. Keeping two readers of the same tables would let the labels drift apart, so I am dropping this one and its struct from the generation header. The command-line listDefinitions will then call ReadAutoVoucherList(file) from the definitions module, which takes a file path rather than a Connection.

That reader's row has no line count, so the "lines" column goes away from the list output. Any script that reads that column probably needs a look. The test DefinitionsAreListedAsTheListShowsThem goes with the function. Coverage of the type, when, carried and target labels should move to the shared reader: a general carry-forward showing "上月余额" and "3103 的贷方", and a depreciation definition showing "暂停" with empty carry fields.